Round only takes a long double, so every double speed handed to it is widened and rounded in extended precision, which is slower than it needs to be on the per-market path. Round should also accept a double directly and give exactly the same integer that rounding its exact long double value would give, including ties to even, saturation and NaN, with tests to prove it.

Round today takes a long double. It returns 0 for NaN, rounds with rint in the default to-nearest, ties-to-even mode, and saturates against two63. MoveMarkets passes m.SpeedX and m.SpeedY, which are doubles, so each call widens them first. I am making Round a template over std::floating_point so that a double is rounded as a double, with two63 written as a Real. That is exact because 2^63 is a double. For a double input, the nearest integer and the tie-breaking are the same in either width, so the results cannot differ. The other option would be a separate double overload, but one template keeps the NaN, rounding and saturation logic in a single place.

The test has to prove that the two widths agree. The existing parameterised cases are all long double, so NearestTiesToEven should also call Round on the value cast to double, but only when that cast is exact. Without that guard, cases such as 76.9 or 2^53 + 1, which are not doubles, would test a different number. I also want double ties just below 2^52, namely 4503599627370495.5 and its negative neighbour, because there half-units are the last representable step. The existing 0.49999999999999994 case is not such a value. Finally, a double quiet NaN should give 0, just as the long double one does.